The job properties dialog has no way to see what a job would delete before it is saved. Users want to preview the purge from the properties dialog while editing it. Offering "Run Now" there would be wrong, because an unsaved job has nothing to run.

Today PreviewWindow always builds a "Run Now" button. A click on it stops the walk and emits RunNowRequested, so the window assumes it was opened for a job that already exists. I want frmProps to open the same preview for the folder being edited. The folder checks that CmdOk_Click runs move into a FolderProblem helper, so a preview never starts on an empty, missing or root path. The duplicate-folder check stays only with Ok. frmProps also needs the protected paths, probably so the preview counts the way the engine counts.

I could give PreviewWindow a constructor flag, but existing callers would then have to change. A setter that hides the button keeps the default of showing it and keeps those callers untouched. So I keep a pointer to the button in m_runNow and hide it from SetRunNowOffered. A test should pin down two things: the "CmdRunNow" button is visible by default, and it is hidden once the setter gets false.